The per-page check in the UploadEngine test AStopAtAnyPhaseKeepsTheHalfReadBack chains if / else if / else branches around gtest assertion macros without braces. This is fragile and likely draws ambiguous-else warnings or style complaints. The check should read unambiguously and build cleanly, with the same verdicts.

For each of the 64 pages, the loop picks one expected 256-byte slice. If the case did not erase, or the page lies in the kept range from keptFirst to keptFirst + 32, it expects the old bytes from before. If the page lies between c.newFrom and c.newEnd, it expects the new image. Otherwise it expects 0xFF. Each branch is a single ASSERT_EQ with no braces. ASSERT_EQ is a macro that expands to its own control flow, so an else that follows it can be hard to read. Compilers probably warn about it, and that breaks builds that treat warnings as errors.

I will wrap every branch in braces and leave the conditions and expected values alone. The test's logic does not change, only the structure. I could turn the chain into a helper that computes the expected bytes and make one assertion. That reshapes the test more than this needs. It would also change the failure messages, so I am not doing it. No new test is needed. The existing one should still pass for every phase.